When the configuration form moves to a monitor with a different DPI, it resets the icon extraction size by writing the shared icon-size global itself. Rescaling icons should go through one entry point owned by the icon utilities, not scattered writes. That keeps the size and its derivation in one place.

Today InitIconUtilities computes IconSize from IconSizeForDpi once at startup, and the header comment says it is for the first form's scale. The DPI-change handler in the config form then overwrites IconSize directly with IconSizeForDpi(dpi) before calling ExtractAgain on each button. That means the form has to know how the size is derived, which is why it includes Dpi.h. I'll split the assignment into a small SetIconScale(dpi) in the icon utilities. InitIconUtilities calls it, and the form calls it instead of touching the global, so the form no longer needs Dpi.h. I'm not removing the extern. Other code probably still reads IconSize, so I'm only updating its comment to say the main form's scale sets it.

Order matters in the handler. SetIconScale has to run before the re-extraction loop, or the buttons keep the old size. I'm also tidying RescaleForm's font swap so it deletes the old fonts directly. A test should move the form across DPIs and check that the re-extracted icons match IconSizeForDpi(dpi).